In the settings window, the push buttons look cramped and don't match the onboarding window. The shortcut button, "delete saved images", and the two storage-recovery buttons are plain Qt buttons. They sit tight around their Japanese labels and are shorter than the onboarding buttons. The settings content margins and the gap before the shortcut button also feel slightly off. I want every button in both windows to have the same comfortable height and some room around its text. I also want the settings layout spacing tightened a little so the two windows feel like one app.

Right now QtSettingsWindow builds optionShift_, clearPreviews_, retryStorage_ and resetStorage_ with a bare `new QPushButton(text, parent)`. So they get only the platform's default size hint, with no minimum height and no extra width. The onboarding window already does better. It has a file-local `button` helper in its anonymous namespace that sets a minimum height of 30. But that helper is private to the onboarding file, so the settings window can't reach it. That is why the two windows look different.

Copying that helper into the settings file would leave two copies that can drift apart. Instead I'll move it into the shared style helpers, next to `heading`, `body` and `section`, as `style::button(text, parent)`. The parent will default to nullptr, like the other helpers. I'll also give it more room around the text: besides the 30-pixel minimum height, it sets a minimum width of `sizeHint().width() + 20`. The settings window then calls `style::button` for all four buttons. The onboarding window drops its local helper and calls the shared one everywhere. The style header needs a forward declaration of QPushButton, and the source needs the include.

One edge case is buttons whose text is empty when they're built. The onboarding `playback_` button starts with no text, so its size-hint-based minimum width would be tiny. It would also not grow when the label later changes to play or pause. I'll give it an explicit minimum width of 110. More generally, any button whose text changes after construction keeps the minimum width it got from its first label. That's fine for the fixed labels here, but it's worth keeping in mind. The onboarding buttons that already call `setMinimumWidth(96)` replace the computed minimum, which is intended for that row.

I'll also change the settings column margins from 24/20/24/20 to an even 20 on all sides, and the spacing before optionShift_ from 10 to 6, so the button's extra width doesn't push the modifier row out. For testing, a widget test could build the settings window and check that each of these buttons has a minimum height of 30 and a minimum width larger than its unpadded text hint. It should also check that `playback_` stays at least 110 wide even though it starts with no text.